The first-picture benchmark prints two figures: the player's time to its first picture, and one plain sequential read of the package as the floor any start has to pay. That floor is too low. A real start must also copy the package out of the program, as the stub does. It must also decompress the outer stream to reach the text members after the pictures, because an entry's compressed length is not stored anywhere. I want the benchmark to report that realistic floor too, for each package size, so that first-picture times can be judged against what the format actually forces.

Today, for each photo count, the benchmark builds or reuses a package. It takes the best of three `FirstPicture` runs, which covers the stub's step and the player's start until a picture shows. It times `ReadOnce` once before those runs and once after, and keeps the smaller figure. The header comment calls that read "the floor any start must pay", and the printf reports it as "one read of the package". Nothing checks the figures.

That floor understates the real one. The stub copies the package out before anything else happens. And because an entry's compressed size is stored nowhere, reaching the text members behind the pictures means inflating every entry in front of them. A bare read leaves out both costs. So when first-picture time sits well above the read, I can't tell whether the player is slow or whether the format forces that cost. I want a third figure that does what the format demands and nothing more.

I'll write a function that copies the whole package into the work root with `ExtractBytes` and the same 0600 mode. It then opens the copy with `FileHandle::OpenRead` and walks the outer stream. The layout I'm assuming is a little-endian 32-bit entry count, then for each entry a 32-bit name length, the name, a 32-bit stored size, and a zlib stream. I should check that against the writer before relying on it. Each entry gets a fresh `z_stream`, is inflated into a 1 MiB scratch buffer that is thrown away, and is ended with `inflateEnd`. The timer covers the copy and the inflation. Removing the copy happens after the clock stops, so cleanup doesn't count. I could reuse the player's own reader, but that would bring in whatever else it does. Zlib directly plus streaming reads is the closest thing to "what the format alone costs".

Buffering is where this can go wrong. I'll keep a 1 MiB input window with `have` bytes valid and a cursor `at`. Refilling moves the unread tail to the front and reads until the window is full or `ReadSome` returns 0. Before each entry header I refill so the header sits at offset 0, and I break if fewer than 4 bytes remain. Inside the inflate loop I refill only once `at` reaches `have`, and I leave the loop if the window is empty. After each `inflate` call I set `at` back from `avail_in`, so any bytes past the end of the stream stay for the next header. Any return other than `Z_OK` or `Z_STREAM_END` stops that entry. If a package is too short to hold a count, it gives zero entries.

One limit I accept: the header code assumes a name plus its 8 header bytes fits in the window after a refill. It also reads the name length without checking that 8 + nameLength bytes are present. For the names this package uses, a megabyte is plenty, but it is not a general parser. Since this is a benchmark and not a reader, a malformed stream that stops it early just gives a smaller number rather than a wrong one being checked.

In `main`, I'll take the best of three of the new measure after the existing ones and add it to the printed line as "copied and inflated once". The header comment needs to describe this second floor, and I need `<zlib.h>` and `<cstring>` includes. The build probably also has to link zlib into this benchmark target, which I still need to check. Nothing here asserts anything, so the test is running it for 10 and 150 photos. The new figure should sit at or above the bare read and, presumably, below the first-picture time.